The benchmark report says nothing about how fast the cache is saved to and loaded from a .kdb container compared with plainly writing and reading a file of the same size. I want the report to show those save and load times and whether each one stays within twice the plain-file cost. That way a regression in the container path shows up as a failed figure.

The report's summary step looks up benchmark results by name with get and emits rows through figure, giving each a name, value, unit, target and pass flag. Today it covers things like the changelog round trip, but not cache persistence. I plan to look up BM_CacheSaveKdb, BM_PlainFileWrite, BM_CacheLoadKdb and BM_PlainFileRead. I will report the raw save and load times in ms, plus two ratios with the target "<= 2". Any of these benchmarks may be missing, for example when it is filtered out or not yet registered. So each figure is guarded on the results it needs, and a ratio only appears when both sides exist. I divide by the plain-file ms directly. A zero plain time probably cannot happen with real I/O, but it is worth a thought. Whether the new benchmarks are registered elsewhere still needs checking.

The benchmarks probably need to size their data from the same scale setting the fixture uses. That setting is a file-local variable inside an anonymous namespace. I am closing that namespace long enough to add kivo::bench::scale(), which returns ::scale, and then reopening it for the rest. This beats moving the variable out or making it extern. Alongside this, the stream's writeAll becomes virtual so the SQLite stream can store the caller's bytes directly, without staging them in its buffer first. That is what the save ratio is really meant to guard.